Chords in the pitch exercises can come out spelled with triple or worse accidentals when the root's letter is fixed by its degree in the key. Every chord tone should stay within a double accidental, using a neighbouring letter when that helps.

Right now, chord tones get their letters from the root's letter plus each tone's letter step. In SpellChordVoices that is item.keyStep plus chordStep, and the question generator does the same with ToneStep. AddIntervalToTone then works out whatever accidental is left. In some keys, a chord with an altered root ends up asking for more than a double sharp or flat, which cannot be written. The question path got around this by respelling with the respell flag, but that moves single tones onto their own letters and breaks the chord's letter pattern.

I want one shared helper, declared in this header, that returns a shift of 0, -1 or +1 for the whole chord. The shift stays 0 unless the largest accidental is over 2. Otherwise it picks whichever neighbouring letter lowers that maximum, and prefers down on a tie. Every caller applies the same shift and turns off respell, so the chord keeps its thirds-based letters. The pitch origin differs between callers: definition pitches use 60, voicing tones use 0. The clamp to the int8 note range has to hold. Tests should pin down that an ordinary chord keeps a shift of 0, and that a chord in a remote key ends up with no tone beyond a double accidental.